When the data source generator is asked for an alignment of 1, the emitted array should carry alignas(1) like any other requested alignment, rather than the request being silently dropped. Users who set an explicit alignment expect the generated declaration to reflect exactly what they asked for.

The EachStyleOption test already pins one aligned case: alignment 64 together with digestComment, which yields the digest comment line followed by "alignas(64) " before the declaration. It also checks that a vector is never aligned. Nothing covers the low end, so an alignment of 1 is untested. My guess is that the generator's guard treats 1 the same as "no alignment", perhaps with a greater-than-one check. I need to read that condition and make sure that any explicitly set alignment is emitted, while the unset default still produces no alignas.

I am not changing the generator to quietly normalize 1 away. alignas(1) is valid C++ and is what the caller asked for. I am adding a case to the table with only alignment set to 1. It expects "namespace Data {\nalignas(1) " followed by kDecl and the usual sky row. This pins the exact prefix and confirms that no digest comment appears when digestComment is not set.